Hook slots in the host vocabulary can still be called in either a "game" form or an "rdram" form, and each caller has to branch on which one it has. Every hook slot should take the single game-callable form, so callers and tests need no branching.

The refused-hook test now dispatches on slot->form. A "game" slot is cast to vurk_form_game and called with rdram.data() and &context, an "rdram" slot is cast to vurk_form_rdram and called with only the memory pointer, and any other form fails the test. That branch exists only because hook slots can have either form. If every hook slot is going to take the game-callable form, the "rdram" branch becomes dead and could hide a slot that was left behind. The slot table and the code that builds hooks probably have to change as well, so a hook never gets registered with the rdram-only form. That still needs a look.

In the test I drop the dispatch, use ASSERT_EQ to require that the form is "game", and then make the game-form call. ASSERT makes the test stop early with a clear message when a slot has the wrong form, instead of casting it blindly. The rest of the test stays as it is: the refusal line appears once on the "first" call, stderr stays empty on the "again" call, and the game's routine still does the work.